The memory benchmark that loads one bank with one processor and then with four at once does not follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and one call has a stray space before its closing parenthesis. The file should read as though it had been through the project's formatter, so that a formatting check passes and later edits produce clean diffs. What the tool measures, prints and returns must not change.

The tool runs itself as a child process twice. The first child loads a bank into one headless CantrelAudioProcessor and the second into four. Each child prints its seconds and peak kilobytes as "%.3f %ld". The parent reads that with sscanf, prints a comparison, and states the goal that the ratio of the two peaks should be at most 1.10. The logic is fine. The problem is only layout: the make_unique push_back, the steady_clock duration, the exit-code-or-sscanf condition and the last printf are all longer than the other code keeps to. There is also a space in "}) )" in the child.start call that nothing else has.

I want to run the formatter over the file rather than hand-wrap lines to taste. The other sources are being brought to the same style in the same pass, so this file should break where the tool breaks. That means wrapping after the assignment's "=", breaking after "||" so its second operand starts the next line, and aligning continued printf arguments under the first one. If I hand-edit, the formatter would only rewrite my choices on its next run.

The risk is changing behaviour by accident. No string literal may be split or altered. The child's "%.3f %ld\n" output and the parent's "%lf %ld" scan have to stay byte-for-byte the same, because the parent depends on them matching. The report lines with their padded labels also stay exactly as they are. The condition keeps the same short-circuit order, so sscanf still runs only when the exit code is 0. No test covers this benchmark. The check is that it still builds, that a run prints the same four lines in the same shape, and that a second formatter pass over the file reports nothing left to change.